A recursive run (-r) over a folder writes, replaces or shreds files one after another, and nothing shows what it is about to touch before it starts. With shred this is especially risky: a wrong folder cannot be undone. Users want a preview. Paired with -r, it should list each file the walk would handle and say whether that file would be encrypted, decrypted or shredded, end with the usual summary (worded as a preview), and write, replace or remove nothing, folders included. The option should be -n / --dry-run. It should be refused without -r, with a clear message, in both English and Chinese.

Today the walk in RunWalk steps through each folder operand, and WalkFile calls RunOnPath for each regular file that passes its checks. The per-file result goes into a WalkTally of done, skipped, failed and bytes, and SummaryOf prints that tally through kWalkSummary. At a folder end, RunWalk calls RemoveWalkedFolder whenever it is shredding. There is no point at which the walk can stop short of acting, so the only way to see what -r would reach is to run it.

I want the preview to sit inside the real walk, not be a separate listing pass. Then every check that decides skip or fail still applies: an unreachable entry, a separate output that would not stay beside its input (kOutputElsewhere), and whatever else the walk already tests. WalkFile gets an early exit placed just after the output-beside check and just before RunOnPath. There it announces what the file would get, adds one to done, and adds the file's size to bytes. The folder-end branch also has to skip RemoveWalkedFolder during a dry run, or a shred preview would still delete emptied folders. A preview built from its own logic would drift from the real walk and report wrong skips.

On the options side I add a kDryRun option id, a --dry-run / -n form limited to kWalkingCommands, and a dryRun field on Options. RefusedCombination rejects dryRun without recursive. I put that check after the --output/--recursive check, so an already refused pair keeps its older message. Outside a walk, a dry run has no defined meaning, so refusing is better than silently running for real.

Most of the work in this file is text. The help block in both languages gains a line for -n. There is a refusal message for the missing -r. The per-file line "would be {} (dry run: nothing written)" is filled with one of three verbs (encrypted, decrypted, shredded), so the Chinese entries can put the verb where their grammar wants it. The dry-run summary keeps the same four placeholders in the same order as kWalkSummary, so SummaryOf only has to choose which text to say. Every new CliText enum value needs an entry in both tables. I expect the tables are checked for completeness somewhere, but I should confirm that.

Edge cases: the per-file line is suppressed under -q, while the summary still prints as it does for a real walk. On a dry run that notes no failures, the exit status should stay success. With decrypt, no password is tried, so the notOpened count and the "opened none" warning should not fire. That probably holds, because RunOnPath is never reached, but it needs a check. Whether a password is still prompted for before the walk begins is worth a look too; prompting for one that is never used would be odd.

Tests should pin these down. -n without -r is refused with the new message. A dry-run shred over a tree leaves every file and folder in place, and its summary counts match what a real run would report as done and skipped. Dry-run encrypt creates no output files. With -q, only the summary appears.